Logging into a Windows (system) account blocks a connection worker for the whole PAM check, which can take seconds: slow PAM modules, network user databases, and PAM's own pause after a wrong password. Such checks are also serialised across the process, so every other connection on that worker stalls behind one slow login. The check should run without tying up a worker. The connection's answer should be held until the check finishes. A refused password should still be delayed, by the server rather than by a sleeping thread. When too many checks are already waiting, the login is refused unchecked.

Today authenticateUser runs everything on the worker. It refuses a password sent while a failed login's delay is running. Otherwise it calls authenticateUserFrom, then either clears the deadline on success or calls delayLoginAnswer after a refused password. For a Windows account, authenticateWindowsUser calls logonWindowsAccount, which does the uid-0 lookup, PAM, and the account lookup in one go. A key login only calls isSuperuserName. All of that happens inside the worker's turn. On the platform side every PAM transaction holds one process-wide lock, and pam_unix sleeps after a failure, so a single bad password holds a thread for the length of that pause.

I want to split the logon into two parts. The slow part, checkWindowsLogon, does the uid-0 lookup and PAM and touches no domain, so it can run on any thread. The quick part, adoptWindowsAccount, finds or creates the master domain's account from the token, and it stays on the worker. The platform side drops pamLock, since each transaction has its own handle, and replaces PAM's fail delay with a no-op so no thread sleeps. That only works if the server always delays a refused password itself. settleOnConnection makes that so on both paths.

The obvious alternative is to keep calling logonWindowsAccount on a pool thread. But that touches the domain off the worker, and it is what makes the result awkward to hand back. Instead, authenticateUser gains a LoginResume. When a resume is given, the domain is enabled, the account kind is Windows, and the NT road is in use, I start the check through startLoginCheck and return nullptr to mean "pending". The answer then runs on the worker: settleWindowsUser logs and adopts, settleOnConnection clears the deadline or delays, and resume carries the result back to the front end. Every other case keeps the synchronous path: no connection, no resume, a virtual domain, or the 9x road, where windowsRoadOff still logs the rejection.

The work and answer closures share a WindowsLogin held by shared_ptr. It keeps the name, a copy of the password, whether a key was offered, the check result, and the time the question was asked. The password copy is wiped with OPENSSL_cleanse as soon as PAM has used it, and again in the destructor in case the work never runs. On a key login no password is stored at all, and the work passes nullptr in its place, so PAM is never asked. Only the uid-0 lookup runs, which keeps the rule that an empty password must not reach PAM on a key login. The delay is measured from the time the question was asked and passed to delayLoginAnswer, so time spent in the check probably counts toward the delay rather than adding to it. That means delayLoginAnswer needs that extra parameter in the connection header. If startLoginCheck reports a full pool, I log the refusal and settle the connection as refused, so the caller gets the usual delay and learns nothing about the password.

Other things have to change too. The Connection struct gets a loginCheck pointer, and loginDelayEnd is set to max while a check runs, so loginDelayRunning refuses passwords sent ahead during the check as well. Every front end that calls authenticateUser must pass a resume, and it must treat nullptr-with-a-check-running as "wait", not "refused". I still need to go through those call sites. The answer reads the peer from the connection it is handed, not from a pointer captured earlier.

Tests should pin down these behaviours:
- A key login never hands a password to PAM.
- A uid-0 name is refused with the uid-0 log line.
- A wrong password gets the delayed answer even though PAM no longer sleeps.
- A full pool gives an unchecked refusal with the same delay.
- A successful check clears the deadline.
- A second password sent during a running check is refused unchecked.
- The non-Windows and no-resume paths behave exactly as before.